The mcp command source does not follow the project's formatting rules. Its includes are out of alphabetical order, and two error-return lines in the stdin/stdout loop run past the line-length limit. Tidy it so a formatter check passes. Behaviour must not change.

In run_mcp, two single-line early returns go well past the column limit. One is the bad-read branch that builds the "mcp: …" message from strerror or the fallback "could not read standard input". The other is the matching write-failure branch after flushing ctx.out. Separately, the project headers are listed with "vey/launcher/mcp.h" before "vey/core/clock.h". That breaks the sorted order a formatter expects, since core sorts before launcher. None of this is a defect in logic. It is purely a formatting fix, probably so an automated format check stops flagging the file.

I'll reorder the two includes and break each long statement after its `if` condition, with the return indented on the next line. I'm not adding braces or hoisting the message into a helper, because that would go beyond reformatting. The conditions, the errno handling and the message strings stay exactly as they are, and so does the loop structure. The existing tests of read and write failure paths should keep passing unchanged. The only real check is running the formatter over the file and confirming it reports nothing.